The map check boxes in the main window have no right-click menu today. Users want a context menu on each map box so common per-map actions can be reached directly. Errors raised from those menu actions should be reported the same way as the window's other errors.

TForm1 currently defines its own TErrorHandler as a std::function that takes the owning QWidget and a message. That type lives only inside the form, so menu code kept outside TForm1 can't share it without pulling in the whole window header. The context menus of the map check boxes belong in their own class, not stuffed into TForm1, which already juggles BrowseFolder, the actions and the job-host role. So I'm moving the handler type into a small shared error-display header and keeping TForm1::TErrorHandler as an alias of the global one. Existing callers that spell TForm1::TErrorHandler keep compiling.

TForm1 gets a forward-declared TMapBoxMenus pointer next to BrowseFolder. I still need to check that the signature in the new header matches the old one exactly, that the constructor creates MapBoxMenus and wires it to every map box, and that the destructor or Qt parenting frees it. A test should confirm that an error thrown from a menu action reaches the handler with the form as Owner.